Parts of the host sources no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. Bring them back into line with the formatter, changing no behaviour, so that format checks stay clean and later diffs show real work rather than layout noise.

In this file, the include of "host/module_host.h" sits after "ormid/com_api.h" even though it belongs alphabetically among the other "host/" headers. The closeDocument call in runOperation's switch also runs past the column limit. Both look like the formatter was skipped when this code was written. I'll move the include into sorted position and wrap the call's arguments after in.isRemoveFile, aligned under the opening parenthesis. The other arms, such as getDocument, already wrap in that style. The switch logic and the arguments passed stay exactly the same.

The same pass has to reach the other files that drifted: the DocEditorProcessing header's closeDocument and getDocument declarations, the long log lines and conditions in the implementation, and the end-to-end test's includes and string concatenations. That pass also drops two includes from the implementation, <cstdio> and <limits>, which is only correct if nothing there still uses them, so I still need to check that it compiles. A behavioural test has nothing to pin down here. The real check is that the build passes and that running the formatter afterwards reports no further changes.